The driver's functions give no indication of the interrupt request level they may be called at. A reader cannot tell, without tracing every caller, which helpers may run at any IRQL and which must stay at passive level. An example of the first kind is formatting a debug string or comparing a driver key. Examples of the second are reading the registry, building device names, or handling add-device and the dispatch routines. Every function declaration and definition should state its IRQL contract. This makes the rules visible when reading the code and lets the static tools flag a call made at the wrong level.

Today formatBounded, readDword, wmAddDevice, equalKey and unicodeOf are plain functions with nothing on them about IRQL. Some of them clearly need passive level. readDword takes a registry key handle and reads a REG_DWORD value through a UNICODE_STRING it initializes. unicodeOf builds a UNICODE_STRING from a prefix and base assembled with _snprintf. wmAddDevice just forwards to vwmAddDevice, which is an add-device path. Others touch only caller memory. formatBounded runs _vsnprintf into a bounded buffer and terminates it when the text is cut. equalKey compares CCH_DRIVER_KEY wide characters. None of that is written down, so the contract lives only in the author's head.

I will annotate each definition with a project-wide marker: WM_PASSIVE, WM_ANY_IRQL, or WM_IRQL_MAX(DISPATCH_LEVEL) where a bound in between is right, as for completeIrp. The header declarations get the same markers, so the entry points, dispatch routines, device-name helpers and WmMdl mapping methods carry them too. The USB card code gets them as well. I prefer short macros over writing the raw SAL annotations everywhere. That keeps each line readable and lets a single definition expand to the analyzer's annotations, or to nothing for other compilers. The markers change no generated code, so behaviour stays as it is.

Some judgements are needed. formatBounded counts as any-IRQL because it only writes the caller's buffer. Whether _vsnprintf with the given formats is really fine above passive level still needs a look, since the wmPrint declaration is marked any-IRQL as well. equalKey is pure comparison. readDword and unicodeOf touch the registry and string conversion, so they stay passive. A definition and its declaration must agree, or the analyzer will complain. The functions in anonymous namespaces need the marker only on their definitions. The check worth running is a build under the static analysis tool with no new IRQL warnings, plus an ordinary build confirming the macros expand cleanly.